The launcher's list does not behave like a proper list box from the keyboard. In normal mode, moving with the arrow keys starts programs instead of only selecting. Typing a letter does nothing, though it should jump to the next entry beginning with that letter. When no entry is selected, nothing shows that the list has the focus. The clickable setup label cannot be reached with Tab. Keyboard moves should select without starting anything, and Enter or Space should start the selected entry. The selected entry should scroll into view on both platforms.

Today `ItemList::keyPressEvent` does its own navigation. `cursorAction` maps the arrows, Home, End, PageUp and PageDown to Qt cursor moves, with Left and Right treated as Up and Down. The handler then calls `showModel`, asks `moveCursor` for the next row and pushes it into the model with `setListIndex`. That runs the form's selection handling, and in normal mode that handling launches the entry; the old test even expected four starts from arrow presses. Every other key is ignored so that Qt's search by typing cannot change the selection, which is also why letters do nothing.

Rather than tuning Qt's cursor moves, I want the form's key table to decide, the same table the Windows build follows. A key filter hands the list's keys to that table. The list's own `keyPressEvent` then only ignores whatever is left, so Qt's typing search still cannot select behind the model's back. Once the list stops moving its cursor itself, Qt no longer scrolls for it, so the model has to say when something must come into view. I'll use a request counter, `scrollRequests`, together with `entryToShow`. `showModel` scrolls only when the counter differs from `scrollRequestsServed_`. Scrolling on every `showModel` would pull the view back after the user scrolls with the wheel. PageUp and PageDown need a page size, so `fitWholeRows` reports `room / rows` through `setRowsInView`. The Windows side uses that same count in its own `scrollListTo` with the top index. Whether `item(entryToShow())` can return null for an out-of-range index, and what `scrollToItem` does then, still needs a look.

A focused list with no current row paints no focus rectangle, so `paintEvent` draws a frame around the viewport in that case. The frame depends on focus, so focus in and focus out must repaint the viewport. `ClickLabel` gets the same frame now that it can take Tab. The accessibility code no longer needs its selection-routing object; the list and the path box get their own interfaces, and `describeForAssistiveTechnology` drops the form argument.

The tests should pin down these behaviours. Arrows, End, PageUp and Home move the selection and start nothing, and Home lands on row 0. Return and Space each start one entry. Typing "c" then "d" selects Calc and then DosPrompt at index 7 without starting anything. In normal mode, Tab and Shift+Tab reach only List1 and Label2.